After the disc-burn sheet is cancelled, which closes the chosen drive, opening it again does not properly look at the disc. The disc state can be stale, the CD-Text album rows can stay hidden, and Erase can report that there is no disc. Every opening should show the real disc and its options, and Erase should work on it.

Cancel closes the chosen drive. At the next opening, the drive list is scanned again, but if the same drive is still chosen, nothing opens it again. The watcher then sees a closed drive. Because a reopen after a scan arrives without any change notice, the option rows that depend on CanBurnCDText are never updated. Erase examines the disc straight away on the drive worker, so when it is clicked during the scan it finds nothing. My fix: refreshDriveList reopens the chosen drive when the scan answers. The poller's Observation carries writesCdText, so showObservation can update the option visibility. Erase and the pre-gap warning wait for WhenDrivesKnown.

The unit tests cover repeated openings with a different medium from the previous opening each time, and Erase during a held scan. The end-to-end erase test should follow the real path a user takes. It should open the sheet with ctrl+shift+b, cancel it with Escape, and open it again before taking the photograph and erasing. That way it checks that a second opening still sees the rewritable disc and erases it. The Sleep calls give the scan and the watcher time to settle, and the comment above the test needs to describe the second opening.